When a registry call fails with ERROR_REGISTRY_IO_FAILED or ERROR_REGISTRY_CORRUPT, tools print only Windows' generic text. That text cannot say that another process held the database or that the file is damaged. Users need the real cause so they know whether to retry or repair.

Today the SQLite-backed store turns a failed SQLite result into a Windows code in sqlError. Corrupt or non-database files become ERROR_REGISTRY_CORRUPT, and whatever no other case catches collapses into ERROR_REGISTRY_IO_FAILED. A tool's DescribeError then asks FormatMessageA for the system text, so a busy database looks the same as a broken disk. Windows has no code meaning "another process holds it", and I won't invent private status codes that callers expecting Win32 values would misread. So the code stays as it is, and the words travel beside it.

In this header I declare a function that returns the calling thread's last failure text. It is thread-local, because another thread's failure would be the wrong answer. It is empty before any failure, and the text lasts until the thread's next registry call. The store fills the text in sqlError, and busy or locked can name the busy time-out. DescribeError prefers that text for these two codes only and falls back to the system text when it is empty. A test should force a busy database and check that the message names the other process.